The splash window builds its cut-out shape by drawing a mask picture and turning it into a bitmap every time it is created, which adds noticeably to program start-up. The shape should be applied more cheaply, look the same, and the picture should remain available.

Today the constructor of SplashWindow calls setMask with a QBitmap made from MaskPicture(), using createMaskFromColor on red in MaskInColor mode. So each start paints a full 292 × 379 image and converts it, only to describe a shape we already hold as a path. I will build the mask directly as a QRegion from Outline(), flattened with toFillPolygon and converted to an integer polygon. That is cheaper than painting and converting a picture, and it drops the QBitmap include. MaskPicture stays as a static for showing the outline, so the header comments need rewording: the window is no longer cut "by" the picture, the picture merely shows the shape.

The edge case is rounding. Curves are flattened, points become integers, and QRegion's default fill rule may not match how the outline is painted, so the edge can differ from the bitmap by about a pixel. A test should check that the window's mask agrees with MaskPicture's non-red area, allowing a small tolerance along the border. It should also check that regions clearly outside the outline, such as the corners of the rectangle, probably lie outside the mask.